The thinking-time line on the level screen states how long the computer takes per move. Those times are for an idle computer, and a busy machine can take several times longer, which misleads players. When the additions are enabled, the line should say the times are for an idle computer. The strong player's time should stay as it is, because he thinks by the clock.

Today show_time_line clears one row, from kTimeLineX to kTimeLineRight and from kTimeLineY - 1 to kTimeLineY + 8. It then writes either Strong_time_text(level) or Thinking_time_text(level, size) in colour 15, depending on strong_player_chosen(). Nothing tells the player that the cast figures assume an idle machine. I want to gate the note on a new Idle_computer_time() switch, which returns additions() like its siblings, so the screen is unchanged when the additions are off. The sentence runs past the right edge of the row, so I end the first row with " on an" and put "idle computer" on a second row. That second row is narrower, because the picture below leaves room only up to x 519. Its box is cleared from kTimeLineY + 9 to kTimeLineY + 18.

The strong player is left out: his time holds on any computer, so the note would be false for him. I also skip the suffix when the text is empty, so no stray fragment appears. One catch: I clear the second-row box whenever the switch is on, even for Mani or for empty text. That leaves a blank band rather than stale words, which is what I want when the player switches away from a weaker one. A test should check that with the switch on, a non-strong player with a non-empty time gets both rows. It should also check that the strong player and the switch-off case show only the single original row, and I still need to look at whether other callers draw into that area.